When an appointment has the day-before reminder on and the platform fires that timer a little early, up to about a minute, the day-before pop-up can show twice. The remaining seconds are armed again as a fresh day-before timer. After the day-before firing, only the ordinary reminder should be armed, or none if it is still more than a day away, so the pop-up appears once.

Today, when ReminderTimerProc handles a day-before firing, it calls entry->ScheduleReminder(). That recomputes the time and runs ArmReminder. In ArmReminder, when the lead lies outside 1..kDay-1 and m_remindDayBefore is set, the day-before branch checks how far ahead m_time is. If the timer fired a few seconds early, the appointment is still at least kDay + 1 seconds away, so the window check passes. The day-before timer is then armed again for the leftover seconds, and its pop-up shows a second time. The lead and option are unchanged, so nothing else stops it.

I'll give ArmReminder a second parameter, dayBeforeToo, defaulting to true in the header so other callers keep today's behaviour. The day-before branch only runs when it is true. The handler will call ArmReminder(entry->RecomputeTime(), false) directly instead of ScheduleReminder. This avoids a time-based tolerance, which would just move the edge. The ordinary reminder path is untouched.

A test should fire the day-before timer 1, 30 and 60 seconds early with a 90-minute lead. It should check for exactly one pop-up, one timer left, and an ordinary-reminder period that includes the early seconds. With a zero lead, no timer should remain.